The two daily-schedule dialogs, the one that creates a schedule (TCreateSGF) and the one that adds one (TAddSutGrF), each build their own copy of the "Расчетные параметры" tab. Each copy has the same daily energy, nominal and maximum power fields, the same pure-sine row and the same monthly "без солнца" table, and each file defines its own copy of the read-only result field helper. The copies can drift apart: their grid layouts already stretch different columns. I want one shared definition of that page, so both dialogs look and behave the same. Each dialog should still supply its own peak-power control.

Today TCreateSGF's constructor builds the results page by hand. It creates a QWidget under m_pages and makes four read-only fields through a local resultField helper: Wp_sut, Pnom30min, Pmax10min and Wp_pik. It adds two caption labels and the pure-sine row from makePureSineRow, lays them out in a QGridLayout and puts a group box with a MonthlyTable underneath. TAddSutGrF::setUp repeats almost all of this line for line, including its own identical resultField. The real difference is the peak power. Here it is a read-only field placed directly in cell (0,4). There it is an editable NumberField with StepButtons in a horizontal row, and the caption is its buddy. There is also an accidental difference: this grid stretches column 5, while the other stretches column 4.

So the shared part should be one builder that returns the page and pointers to everything the callers keep. The peak cell is the one place that differs. I plan to have the builder take a callback that receives the page and returns the layout for cell (0,4). I prefer that to a flag on the builder. A flag would drag NumberField, the prompter and the step buttons into shared code that has no business knowing about them. I also prefer it to building the peak widget first and passing it in, because the widget has to be parented to the page, which the builder creates. The builder keeps the peak caption label and returns it, so TAddSutGrF can still set the buddy. resultField moves next to it and is declared in the shared header, since this file still needs it inside the callback.

In this file I keep only the parts specific to this dialog. The lambda creates m_peak with resultField on the page it is given and wraps it in a QHBoxLayout, because the builder always adds a layout to that cell. Everything else is copied from the returned struct: m_wpSut, m_pnom, m_pmax, both labels, m_sine, m_sineLabel and m_monthly. The pure-sine box and its label must still be made transparent to mouse events, the box must lose focus, and both must be enabled only when ac is set. That stays here because the other dialog does not do it. Then the page is added as the "Расчетные параметры" tab, and the currentChanged connection stays as it is.

Some edge cases. The callback runs inside the builder, so m_peak is assigned before the builder returns and before anything here touches it. For this dialog, wrapping the peak field in a row layout should look the same as placing it directly. For TAddSutGrF the stretch column becomes 5 instead of 4, which is a small layout change worth checking by eye. The helper header needs a forward declaration of QLayout and an include of functional, and MonthlyTable has to be declared before the struct that points to it. The resultField copies in both dialog files must go, or they will clash with the shared one.

A test should open each dialog and find the widgets on the results tab by object name: Wp_sut, Pnom30min and Pmax10min read-only in both. It should check that Wp_pik is read-only in TCreateSGF and editable in TAddSutGrF with its caption buddied to it. It should also check that a MonthlyTable is present and that the tab title is unchanged. For TCreateSGF it should confirm that the pure-sine box is enabled only when ac is true and does not take focus.